The attribute class in the engine has grown into a catch-all. Next to its core duties (kind, tree position, format, values) it holds row display state, the eight permission flags and the evaluation settings of derived attributes as loose members with their own accessors. This makes the class hard to read and hard to change, and the permission enum sits in the attribute header even though it belongs with those settings. I want that group of per-attribute settings kept together as a separate part of the attribute. Existing callers of the old accessors must keep compiling and must see the same default values.

Today CAttribute stores a block of plain settings directly as members. These are m_nLines (at least 1), m_bHeaderOpen, m_bHidden, m_bShown, m_bSuppressed, the m_bPermissions array of PERMISSION_COUNT entries, m_bGeneratedKey, m_nEvalMode (default 1, range 0 to 4), m_bRegardUndefinedAsZero and m_bSortByDefinitionOrder. Each has an inline getter and setter in the class body. The EPermission enum is declared in the attribute header. None of these settings depends on the value store or the format, so they add bulk to the class without adding behaviour. The attribute already has parts such as CAttributeNames and CAttributeStatistics, and the table is getting the same treatment with its records, so this is the next cluster to split out.

My plan is a CAttributeSettings part in its own header. It holds these fields and their accessors and takes over EPermission, since the permissions live there now. The attribute owns one instance as m_settings and exposes it through const and non-const GetSettings(), in the same way as GetNames() and GetStatistics(). I add the new header to the attribute header's includes so EPermission stays visible to everyone who includes the attribute header.

I could simply drop the old accessors and make callers go through GetSettings(). But the header already has a "forwards" section that keeps one-line wrappers for the names part, and there are probably many callers of IsHidden, GetPermission, GetEvalMode and the rest across the project. So I keep every old accessor as a thin forward into m_settings. Callers see no change, and code can move to GetSettings() bit by bit.

The edge cases are the defaults and the clamp. The new part must start with one line, the header closed, not hidden, shown, not suppressed, all eight permissions true, not a generated key, eval mode 1, and the two remaining flags false. SetNrOfLines must keep clamping values below 1 up to 1. If any of these slip, rows would start hidden or locked with no error. I have to carry the comments across as well, since they are the only place that explains some of the settings. One example is that a suppressed attribute stays hidden when hidden attributes are shown again.

Some code reaches the members directly rather than through the accessors, and that code breaks. Two places I know of are SortValueIndices, which reads m_bSortByDefinitionOrder, and GetPrevious and GetNext, which read candidate->m_bHidden. These switch to IsSortByDefinitionOrder() and IsHidden(). I still need to search the project for any other direct use of the removed members. Serialization or copy code for attributes is the likely place, and any code that copies one attribute's settings to another must now copy m_settings as a whole. m_bMultipleValues, m_bUnclearFormat, m_bFormatWarning and the other flags tied to values stay on the attribute, since they describe the values rather than the settings.

A test should check the defaults on a freshly created attribute, and that SetNrOfLines(0) or a negative value gives 1. It should check that each forwarded setter shows up both through the attribute's getter and through GetSettings(). It should confirm that GetNext/GetPrevious with skipHidden still skip attributes marked hidden. It should also check that sorting by definition order still takes the comparator path when the flag is set.